The History window gets slow once the history file holds a lot of probes, such as a year or more of them. Opening it on a long range, or switching the range choice, makes the window hang before the timeline, the target figures and the per-day bytes appear. The outage and per-day tables also fill slowly when they have many rows. The window should stay responsive over long histories. Every figure, table and local time it shows must be the same as today, and the latest-probe line must still be correct.

Today `Reload` reads every probe in the range through `store_.ReadProbes`. In that single callback it builds the timeline's points, feeds `TTargetStats` only with probes that fall outside a pause, and tracks the latest probe. It also adds bytes to each local day, working out the day's bounds with `QDateTime` whenever a probe falls outside the current day. The cost grows with the number of probes, so a long history means a long walk over single rows just to draw a timeline that has at most about a thousand columns. Filling the tables adds more. `AddRow` calls `insertRow` once per row, so the view hears about every row on its own. `LocalTime` goes through `QDateTime::toLocalTime`, which is slow when called over many rows because Qt checks whether the zone changed on every call.

The store now keeps hour summaries per UTC hour and day summaries per UTC day, host and kind. It exposes them through `ReadHours`, `ReadDays`, `HasHours`, `CountProbes` and `LatestSent`. I want `Reload` to stop walking probes itself and call a shared range-figures reader. That reader decides whether hours can stand in for probes, which they can once a timeline column spans an hour or more. I pass the timeline's width, but at least 1000, so the choice holds at the width the view is likely to grow to. Because the logic sits outside the window, the benchmark tool and the tests can drive it without a widget. If the reader fails I call `ShowNotice` again so the user sees that the file could not be read. The latest-probe label now takes an optional, so the separate `any` flag goes away.

For the tables, I could keep calling `insertRow` and only block signals, but setting the row count once is simpler and does less work. A small scoped filler does this. It turns updates off, clears the table by setting the row count to zero, then sets it to the expected count. `Add` writes each row in turn. When the filler goes out of scope it trims the table to the rows actually written and turns updates back on. Each table gets its own block so that updates come back on as soon as that table is full. The idle-timer list has to go into a local vector first, so its size is known before the rows are made.

`LocalTime` switches to `localtime_r` and formats the same `yyyy-MM-dd HH:mm:ss` text by hand. If `localtime_r` fails, it falls back to the old `QDateTime` path. The C library does not check for a zone change on every call, so `Reload` calls `tzset()` once at the start. That way each reload still uses the zone as it is at that moment.

There are some edge cases to watch. Days are shown in local time while the summaries are grouped by UTC, so the reader needs care to keep per-day bytes the same as before; I should look at that closely. Jitter from day summaries needs the step across a day boundary, which `TTargetStats::Add` for a day row handles using the previous `LastUs`. A file in an earlier layout has no summaries, so the reader must fall back to reading probes. I should also check whether sorting is enabled on any of these tables, since `setItem` on a sorting table could move rows while they are being filled.

A test should pin that the summary path and the probe path agree on probe count, bytes, and each target's probes, losses and largest round trip. It should hold even after a crash in the middle of an outage. Forcing hours with a width of 1 and probes with a very large width covers both paths on the same file. The benchmark tool also gets a command that times the figures on their own and a timing for each range switch in the window.